When the XML validation code finishes collecting parser messages, it resets libxml2's structured error handler to nothing. Any handler the host application had installed is silently lost. Whatever handler was active before should be in place again afterwards, so embedding applications keep their own error reporting.

The ErrorsTo guard currently installs OnError with the Recolha collector as context in its constructor. Its destructor calls xmlSetStructuredErrorFunc(nullptr, nullptr). That is correct only if nothing was installed beforehand. If the caller, or an enclosing ErrorsTo, had its own structured handler, it is discarded when the guard goes out of scope. Later libxml2 messages then fall back to the default output, or are lost to the caller. Nested guards break the same way: the inner one clears the outer collector.

I'll have the constructor read xmlStructuredError and xmlStructuredErrorContext into members before swapping in OnError. The destructor then reinstates that pair. Reading the globals is the obvious route. Taking the old handler as a parameter would push the burden onto every call site.

These globals are probably per-thread in threaded libxml2 builds, which matches a scoped guard. Copy stays deleted.

A test should install a sentinel handler, run a validation that emits errors, and check two things. The collector should receive the errors during the run, and the sentinel should still be installed and get messages afterwards. A nested-guard case would also be worth covering.